When the main window is minimized while a dialog box is open, the box goes to the task bar with it. Bringing the window forward again restores the window, but the dialog stays minimized. The user then has to find it separately, and the window may appear stuck. Any such box should come back together with the window.

Today come_forward handles only the main window. If it is minimized, the window is hidden, and then tray_icon_->ShowApplication() maps it again. The comment explains why: a window manager may leave an iconic window iconic however it is asked to restore it. Nothing touches other top-level windows. A dialog that was iconified along with the window stays iconified, so a modal box can leave the restored window unusable.

After the window is shown, I will walk QApplication::topLevelWidgets(), skip this, and call showNormal() on each one that is visible, minimized and a QDialog. Requiring the QDialog cast leaves other top-level widgets alone, and requiring isVisible skips closed dialogs that still exist. I use showNormal rather than the hide-and-show trick, though whether every window manager honours it probably still needs a look. A test should minimize the window with an open dialog, call come_forward, and check that both are visible and not minimized, and that an unrelated non-dialog top-level widget is left alone.